When a file named on the command line does not exist, `balance` reports "Cannot open file … (is it in use by another application?)". That points the user at the wrong cause. A missing file should be reported as missing, in a message that still names the path.

The command line also needs a `--dry-run` option. It should print exactly the table the real run would print, with the same exit status, and say on stderr that no file was written. It must not create, change or remove anything. A dry run that asks for a CSV export to a file cannot keep that promise, so it should be refused.

The current tests expect a missing source to produce "Cannot open file \"…\" (is it in use by another application?)". That is the catch-all for any file that fails to open. The intake tests now expect a separate reason for each kind of refusal, such as "does not exist", "is a folder" or "is a device or a pipe". So the CLI expectation for `missing.wav` becomes "Error: \"…\" does not exist". The rest of that test stays the same: the good files get their `_tralux.wav` output, the mono file gets none, and the status is still one.

For `--dry-run`, I want the run to go as far as planning and then stop before anything touches the disk. The table on stdout should be the one the real run prints. It should not be a separate preview format, because a user reading it needs to trust that it matches what will actually happen. The note that no file was written goes to stderr, so stdout stays byte-for-byte comparable. The exit status should match the real run's. I still need to check that every place the real run writes something, including temporary or intermediate files, is skipped under the flag.

A `--csv` export to a file is a file written. Silently dropping the export would break the promise in the other direction, so I refuse that combination as a usage error with status 2 and create no file.

The test must prove that nothing on disk changes. Checking that the `_tralux.wav` files are absent is not enough. I record every entry under the test root, recursively, with its modification time before the dry run, and compare after it. That catches creations, removals and rewrites alike. I run two option sets: one with compression and a final limit, and one with `--reference loudest` plus a `--group`. That covers both a plain plan and an anchored group plan. Each set passes `--yes`, so no prompt blocks the run.

For each set, the dry run's stdout must equal the real run's stdout, and it must mention `_tralux.wav`. The statuses must match, and the real run must return 0. Finally, `--dry-run --csv out.csv` must return 2 and leave no `out.csv` behind.